Deleting the rows that are empty for a language walks every record of the table with no sign of progress and no way to stop. On a large table the window just sits there. The delete should report how far the walk has got and let the user cancel it while nothing has been deleted yet.

Today DeleteEmptyButtonClick walks every record up to RecordCount(). For each record whose field for the target language is empty, it saves that record's values into the deleted vector for undo. The walk gives no feedback. Translate now reports progress and takes cancel requests through GuiCommandHost, which shows the status-bar progress panel, processes events and closes the panel when it is destroyed. I want the same behaviour here, so I create a GuiCommandHost over this form, the status bar and the model. The filter callback I pass is ProjectComboChange. I report progress and check for cancel every kWalkProgressStep records, not on every record, because each Progress call processes events.

Cancel is checked before deleting starts. If it fires, nothing has been removed and the undo list is simply thrown away. I put "Cancelled" in the status bar and return. The first check is at record 0. CancelRequested stays false until Progress has shown the panel once, so an old request cannot stop this run. I still need to look at what the code after the walk does with the host and the view, and make sure the early return leaves them in the right state. A test should check that cancelling midway leaves every row in place and that no undo entry is recorded.